The auto-backup list in the backup window is cramped. Its columns do not all fit, and the window can shrink until part of the table is hidden behind the scroll bar. The size column shows each file in whatever unit the locale picks, so sizes are hard to compare down the list. The table should show every column in full, and every size should be in megabytes with one decimal.

Today `lstAutoBackup` sets widths only for columns 0–2 (170, 100, 90). It relies on stretching the last section and sets only a minimum height of 150, so nothing stops the layout from making the table narrower than its columns. I'll give all four columns fixed widths and tighten the date column to 160, since "yyyy/MM/dd HH:mm:ss" doesn't need more. I'll sum those widths, add twice `frameWidth()` plus some room for a vertical scroll bar, and set that as the minimum width together with the existing 150 height. Keeping the widths in one small array means the sum can't drift from the widths actually set. Stretch-last-section stays on, so extra space still goes to the line-count column.

For the size column, `locale.formattedDataSize` switches between KB, MB and so on per row. That makes right-aligned values hard to scan. I'll divide `summary.bytes` by 1024² and format it with `locale.toString(…, 'f', 1)` plus " MB". That keeps the locale's decimal separator and gives a uniform unit. Unreadable files still leave the cell empty. A very small backup will show "0.0 MB", which I accept. A test should check that a known byte count renders with one decimal and the MB suffix, that unreadable rows stay blank, and that the table's minimum width is at least the sum of the column widths.